Every keyboard-reachable control (the Pill switches, the layer target pill, knobs, header icon keys, the skin button) carries its own copy of the focus-ring handling, and the copies repaint on focus changes inconsistently. The ring should look and behave the same on all of them, kept in one place.

Right now Pill owns a FocusRing member and overrides focusGained, focusLost and mouseDown. focusGained feeds the ring the cause and forwards to TextButton. focusLost only forwards. mouseDown marks the ring as mouse-used and forwards to Learnable<TextButton>. keyPressed marks the ring as key-used, repaints and returns true. paintOverChildren draws the pill-shaped or 4px-cornered ring. TargetPill has the same code nearly word for word, and Knob, IconKey and SkinButton repeat it too. Knob repaints on focus changes but the pills do not, which is how the copies have drifted apart.

I'll base Pill on a shared Focusable<Learnable<juce::TextButton>> wrapper. The wrapper owns the ring, repaints on both focus gain and focus loss, and offers keyUsed() and paintFocusRing(). I prefer a mixin template over another member helper because it removes the overrides completely and keeps the existing base-class chain intact. Pill still overrides mouseUp, and that does not touch the ring. A test should check that tabbing onto a Pill shows the ring, that a click hides it, that losing focus clears it, and that Space or Return still presses it and returns true.